The brace-initializer lists for MobCategoryNames in TMobInfo::Create and the attributes map in DecodeAttributes have stray extra spaces between entries. The spacing is inconsistent and does not match what the project's automatic formatter produces. The lists should be laid out the way the formatter expects, so formatting checks pass and later edits touch only real changes.

In TMobInfo::Create, the MobCategoryNames list has three spaces before the {"4", "爬蟲類型"} entry and single spaces elsewhere. In DecodeAttributes, the attributes map has two spaces before {'I', "冰"}. These look like column-alignment padding the formatter once inserted, computed from string byte lengths rather than display width, since the values are multibyte Chinese text. It no longer matches what the formatter produces now. I am adjusting whitespace only. The keys, values and order of MobCategoryNames, attributes and resists stay exactly the same, so no behavior changes.

I am placing the padding where the formatter wants it, not normalizing everything to single spaces by hand. For attributes, that means extra spaces after the {'F', "火"} entry so columns line up with the wrapped second row. Hand-normalizing would just get undone by the next format run. Other files may need the same formatter pass. No functional test is needed. The check is that the formatter reports this file as clean.